Error codes are passed around as bare six-digit integers: 104060 for a missing file, 104030 for running out of memory while reading, and so on. The second argument to the report functions is a bare 0 or 1 that says whether execution stops. Readers have to look up what each number means, and one file even keeps its own private list of code constants. Codes and severities should be named so that call sites, tables and tests read plainly. The existing numeric values and texts must not change.

In this test file, kBuiltInCodes is a plain int array of fifteen numbers: 100000, 100010, the 1041xx and 1040xx family, 106010, 900040 and 901040. These are the codes the run time already has its own text for, so a row in the game's table for any of them would never be shown. Elsewhere, the built-in text table now keys on ErrorCode instead of int32_t, the archive reader's private kError constants are going away, and callers pass ErrorCode values and Severity::Stop or Severity::Continue. That means row.code in ErrorTextDefinition is probably an ErrorCode too, and this test has to move with it. Comparing an enum against an int array through std::ranges::count would either fail to compile or need casts everywhere.

So I'll turn kBuiltInCodes into an array of ErrorCode, naming each entry by its ErrorCode name: LicenceNotices, OutOfMemory, FileUnreadable, FileOutOfMemory, NoSuchFile and the rest, through ArchiveUnopened. The count check can then compare like with like. The order-and-range checks still need integers, because "ascending" and "between 100000 and 999999" are statements about the numeric value. I'll cast once to int32_t into a local code and use it for the message, the comparison with previousCode, and the bounds. Building a where string with std::to_string on the enum wouldn't work anyway. Changing previousCode to int32_t keeps the types matched.

The test must still show that no row repeats a built-in code. It must also show that codes strictly ascend and stay within six digits. Listing the enum names here makes a mismatch with the engine's built-in table easier to notice. I should confirm that the enumerator values are the same numbers as before, especially LicenceNotices at 100000, whose separate kLicenceCode constant is being dropped.